Several UI tests make a save or export fail by shrinking the process's file-size limit with raw setrlimit and signal calls. Each one copies that setup, restores the limit by hand, ignores SIGXFSZ and never puts the signal back. A failed assertion can also skip the restore. I want one shared helper that lowers the limit for a scope and always lifts it afterwards, so these tests stay short and cannot leak state.

Right now the box window test and the profile window's FailingWriteTest each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to the test's limit, assert that setrlimit succeeded, run saveTo or exportTo, and then call setrlimit with the old value. The restore is only a plain statement after the write, so any early exit skips it. The signal is never put back at all. The command test instead saves the limit in SetUp and restores it in a TearDown override through an m_fileSizeLimit member. That is a second copy of the same idea with its own POSIX includes. I plan to add a small RAII type, FileSizeLimit, in file_size_limit.h. Its constructor takes the byte limit, isSet() reports whether the limit took effect, and its destructor restores the old state. It should probably also put SIGXFSZ back, which I still need to confirm in the helper.

In the box and profile tests I scope the helper inside an immediately-invoked lambda that returns the write result. That way the limit is lifted before the test looks at the QMessageBox. Because the lambda returns bool, ASSERT_TRUE cannot be used inside it, so isSet() is checked with EXPECT_TRUE. In the command test a local at function scope is enough, and the SetUp/TearDown bookkeeping goes away. The tests should still expect the write to fail, a message box to appear, and the old file to survive.